Programs that use LockFile, LockFileEx, UnlockFile or UnlockFileEx cannot run here, because byte-range file locking is missing. Locks should belong to the handle. They should conflict across handles and processes on the host, and they should be released on unlock, close or exit.

The file object today carries a descriptor, an id, access and positional state, and a mutex, but it holds nothing about byte ranges. I plan to back the locks with the host's open-file-description locks, since each handle opens its own description. The host then handles conflicts with other handles, including other handles in this process, and drops a handle's locks on its last close. The host merges and splits ranges, though, and the platform does not. Relocking an overlapping range on the same handle has to fail unless both locks are shared. Unlock has to name exactly a range that was locked. Neither rule can be read back from fcntl. So the object needs its own list of locked ranges, each with an offset, a length and whether it is exclusive, guarded by the existing Lock().

There are edge cases. An unlock releases every overlapping byte on the host, so any overlapping shared ranges still held must be taken again. A read-only handle that asks for an exclusive range gets a read lock on the host instead. Tests should pin down several things: a second handle failing against an exclusive range, shared locks coexisting, a same-handle overlap being refused, an unlock with a mismatched range giving ERROR_NOT_LOCKED, and a zero length being rejected.